When the show is re-read while cues are running, for example after closing the cue edit dialog, re-parsing a cue that is playing or paused reloads its file just to measure its length. That cuts the sound off. A sounding cue should keep playing untouched.

In Player::ParseCue, when a cue has no stop time, a type below 3, no control flag, and an existing file, I call loader_.setCue, set loadedRow_, and LoadBass the file to measure its length. That is fine for an idle cue. But the show can now be re-read while cues keep running, since the other files preserve runtime slots and arm rows afresh. If the re-parsed row is the one currently sounding, the reload cuts it. So before loading I look up the row's runtime in table_.runtime(row). If it has a mixer whose engine state is anything other than Stopped, I treat the cue as sounding and skip the measurement. That covers both playing and paused cues.

I prefer this to guarding at the call sites. ParseCue is the one place that reloads, and the mixer state is what actually tells me whether there is live sound. The cost is that a sounding cue keeps whatever length it had before.

A test should check three cases. Re-parsing a playing cue and a paused cue leaves the mixer untouched. A stopped cue still gets measured. A row with no mixer is measured as before.